When a document read from disk holds an arbitrary value in a field slot, encoding that field for the device can overflow a 32-bit signed integer on offset or inverted codings. That is undefined behaviour. Encoding should always be well defined for any stored value, with the result wrapping.

Right now encodeValue computes v + f.codingParam for Coding::Offset and f.codingParam - v for Coding::Invert in plain int32_t arithmetic. A document loaded from another source is copied straight into the store with memcpy. Only table indexes get clamped, so any slot can hold something near INT32_MIN or INT32_MAX, and the addition or subtraction can overflow. Only the low bits of the result reach the device anyway, so two's-complement wrapping is the right meaning. I'll do the sum in int64_t and narrow it through uint32_t, which is well defined, inside a small wrapped helper. Clamping every field on load would change what the document holds, and that is more than this fix needs.

The same overflow risk exists in controllerOfAssignItem's item + 2, which gets an unsigned add. Tests should feed INT32_MAX and INT32_MIN through the Offset and Invert codings and pin the wrapped results. They should also confirm that ordinary in-range values encode unchanged.